The virtual-device build of the program plugs in its emulated button box and wheel base once at start and never lets go of them. Because of that, it cannot be used to try unplugging and replugging devices, which is where many real faults appear. Please add a "Virtual devices" menu that plugs and unplugs each emulated device by hand. Add scripted timing as well: `--unplug-after` to unplug everything a given time after start, and `--replug-after` to plug it all back a given time later. Add `--rate` to choose how many live reports a second the devices stream.

The options should also be stricter. Today a bad value or an unknown page is silently ignored. It should stop the run with a message instead. Any page, including a tab that is normally hidden, should be reachable with `--page`.

Today `main` plugs the button box with `PlugButtonBox` and the wheel base with `PlugWheelBase`, which returns a vector so that the legacy variant can put its 32-byte interface first. Each of these functions starts its own stream at the fixed `LiveReportsPerSecond`. Two timers move the live state. `pressTimer` steps the button pattern, and `swingTimer` feeds `WheelSwing` from an elapsed clock every 20 ms. Nothing ever calls `unplug` on the backend until shutdown, and even then only the timers and streams are stopped. Options come from a small `Option()` lookup in the argument list. A missing or misspelt value falls back quietly, an unknown `--wheelbase` acts as normal, and an unknown `--page` simply leaves the Button Box page showing.

To make plugging reversible I want one owner for every emulated device. Each device type is described once, with a menu text, an action object name, a plug function and an optional animate step. A holder class keeps a slot per device and can Plug, Unplug, SetAll and Animate. The stream start moves out of the plug functions into that holder's `Plug`, because the rate now comes from `--rate` rather than being fixed. `Unplug` stops the stream before it removes the device from the backend. The destructor unplugs whatever is still in, and that replaces the hand-written cleanup at the end of `main`. `PlugWheelBase` goes back to returning one device. The legacy interface becomes its own entry, listed before the base so that it is already held when the base is announced. That ordering is the same requirement the old vector met.

The two animation timers merge into one. `Animate` only touches devices that are plugged and have an animate step, so an unplugged device is never fed. The swing is now driven from the step count times `LivePatternMs`, not from a wall clock, so it moves at the pattern interval instead of every 20 ms. That is coarser, but it is enough for a demonstration.

The menu gets a checkable action per device, named so that it can be found later, and its toggled signal plugs or unplugs that device. The scripted unplug and replug change the devices without going through the menu, so afterwards I resync the check marks. I hold a `QSignalBlocker` while doing so, so that setting a check mark does not plug or unplug the device a second time. The replug timer only starts if `--replug-after` was given.

Option parsing moves to `QCommandLineParser`, which gives a help text. Milliseconds must be non-negative integers. `--rate` must be between 1 and 1000. `--wheelbase` must be one of the four variants. Any bad value prints a message and exits with 2. A page name that `Page()` cannot find also exits with 2. I make the found page's tab visible before selecting it, so hidden pages like Debug or Scripting can be opened.

The screenshot wait needs a fix too. Any page other than TabBase or TabHardware currently waits on the button box's request 242, which makes no sense for, say, TabPedal. I keep the 242, 229 and 226 checks for their own pages through a small helper that checks whether a request was answered. Every other page counts as ready at once and is taken after the usual settle time.

Tests should show several things. Toggling a menu action removes the device from the backend and the program sees it leave. The scripted unplug leaves the check marks cleared. Replugging the legacy variant still brings up the interface before the base. Bad values for `--rate` and `--page` end the run with code 2.